Two display faults in the tree lesson. A drawing sitting on a leaf sometimes ends up hidden behind that leaf's shape and its connecting line. It should always be drawn in front of them, whether the pupil put it there, the answer slid it there after three failures, or it belongs to the next item. Also, the lines crossing out a crossed word are too thick at the design's own screen size and can bury the word. They should be one pixel wide there, grow with larger screens, and leave the word clearly readable.

The tree lesson window (Feuille5) draws its windowless controls back to front, following the order in windowlessOrder(): anything later in that order is painted over anything earlier. A drawing is Image1[p], and the spot where it lands on a leaf is marked by Shape3[leaf] and Line1[6 + leaf]. Once a drawing is on its leaf, it has to come after both of those in the order. When the pupil drops a drawing, it probably gets raised, so it shows. But a drawing can also arrive in other ways. After three failures the answer moves the drawings onto their leaves, and when the lesson continues the next item lays them out again. I suspect one of those paths, or both, moves the image without restacking it, or re-creates or re-shows the leaf markers so that they end up on top. The fix I want does not depend on how the drawing arrived: whenever a drawing is placed at its leaf's spot, it is raised above that leaf's shape and line. The alternative is to patch each path separately, which leaves the next new path open to the same fault.

For the test, I place everything with placeAll, then do three rounds of a failed check, using swapBack to undo the previous correction, advance(2100) for the animation, and then check. After that comes continueLesson followed by placeAll again. After each stage I compare the rank of every image that sits at its leaf's design point (where(f, p) == leafDesign(f, leaf)) with the ranks of Shape3 and Line1. Images that are not on their leaf are skipped, because the ordering rule does not apply to them. Each failure message names the stage and the place p, so a failure points to the exact path.

The second fault is the crossing lines Line2 drawn over a crossed branch label. Their borderWidth is currently worked out as 1 plus 0.5, and the rounding turns that into 2 even on the 640×480 design screen. Two pixels of blue over a small word, in each direction, hides a good part of it. I want the width to be one pixel at the design scale and to grow with the screen scale that CalculerEchelle produces, so it stays proportional. That means 1 at 640×480 and 2 at both 1024×768 and 1440×1080. The exact rounding has to produce those values. I will recheck the scale factors, since 1440×1080 still has to give 2 and not 3.

The existing label test expects the crossed box to have a width of 2 and explains it with the rounding note. That expectation changes to 1, with a note that the width is one pixel at the design's scale.

A new test goes through the three screen sizes. For each one it resets the forms and shared state and loads an item where box 2 shows the word plainly and box 3 shows the same text crossed. It asserts that the texts are equal and that Line2[6] is visible, and it checks both crossing lines' widths against the expected value for that screen. It then grabs both boxes and counts the word's dark pixels in the plain box. An ink pixel counts as still readable in the crossed box if it is dark there and not blue, and at least 85% of the ink has to pass. The comparison only covers the overlapping area, because the two boxes' widths can differ by a pixel from rounding.

Other places may depend on the crossing line width, such as the endpoints at width minus 4 and height minus 4. Those endpoints should stay where they are, and I need to look at whether any drawing code assumed the old thickness.